The main Functions popup offers Select, Compare, Compare contents, Configure, Help and About, but there is no way to hide rows of one kind in the comparison list. With large directory pairs, equal rows bury the ones that need attention, and sometimes only rows present on one side matter. Users want to hide or show again equal rows, differing rows, rows only in the source, and rows only in the target, each on its own, from the Functions popup. Each entry should say whether it will hide its rows or show them again, so the current state is visible.

The main functions dialog procedure sizes its popup on WM_INITDLG to seven button heights, placed from clientTop() - 8 * b. It stacks Select, Compare and Compare contents at 6b, 5b and 4b, then Configure, Help and About at 3b, 2b and b, with cancel presumably in the lowest slot. The four new filter commands need their own slots. I want them directly below Compare contents, grouped with the other comparison actions. That makes the popup eleven heights tall, moved up to clientTop() - 12 * b. Select, Compare and Compare contents move up to 10b, 9b and 8b. The four filters take 7b down to 4b, and the lower three keep their positions.

Labels are the other part. The registered template gives every entry a fixed "Hide …" text, and a comment there says each reads "Show" while its rows are hidden. The popup is built again each time it opens, so the simplest place to make the label match the state is WM_INITDLG. A small helper in the anonymous namespace can go over the four commands, look up each one's bit through hiddenKindOf from the row filter header, and test it against appState.hiddenKinds. It then sets the text with WinSetWindowText to the hide or show form. The mnemonics stay the same in both forms, so the keyboard use of an entry does not change when its label flips. I considered keeping one label and showing state some other way, such as a check mark. But these are push buttons, and a label that names the action is clearer.

The helper's table has to match the template exactly: same tilde positions and same wording for the hide form. Otherwise the label would change on first open even with nothing hidden. hiddenKinds starts at zero, so a fresh popup should show every "Hide" text. If the user toggles a filter with the Ctrl+1 to Ctrl+4 accelerators while the popup is closed, it picks up the new state the next time it opens. Whether a toggle made while it is open should relabel it still needs a look. The command probably closes the popup anyway.

The geometry test has to change. For the main popup it should expect height 11b at t - 12b and the new top-to-bottom stack, with the four filter commands between Compare contents and Configure. It would also be worth a test that sets a bit in hiddenKinds before opening and checks that the matching entry reads "Show".